The zone parser test that compares block parsing against the character-by-character rules carries its own private copy of those rules. The fuzz harnesses need the same model, so the rules are now written down twice and can drift apart without anyone noticing. A model that no longer matches the parser would quietly weaken both the unit test and the fuzzing. The test should check the parser against the one shared model the fuzzers use, keep the same randomized coverage and assertions, and drop the local duplicate.

Right now the test file defines a local function, `referenceParse`, that walks a zone block character by character and returns a name and a type as a pair. For the name, it takes the text between the first two double quotes, or an empty name when there are not two. It then skips the words before the opening brace. Inside the brace it collects `param_name`/value pairs at semicolons, lowercases the `type` value with `asciiLower`, and stops at `allow-update` or `allow-transfer`. `BlockParsingEqualsTheCharacterByCharacterRules` builds random blocks with `std::mt19937` seeded 77, runs the parser over them, and compares each record's `getZoneName()` and `getZoneType()` against that function. It also counts how many blocks produced a type and expects more than 300.

The trouble is that the fuzz checks need this same model. Two copies of one subtle rule set are a liability. For example, whitespace before the brace includes '\r', but the in-brace separators leave '\r' out. A fix to one copy that never reaches the other would let the parser pass one check and fail the other. So I want the test to call the shared reference in the fuzz checks header, `fuzzchecks::referenceParseBlock`, which returns a struct with `name` and `type` fields. I also want to delete the local copy. I am choosing this over keeping the local function as a wrapper, because a wrapper would still be a second place to edit.

The include of `mylibs.h` looks like it was there only for `asciiLower` inside the reference function. With the function gone, I am swapping that include for `fuzz/fuzz_checks.h`. I still need to confirm that nothing else in the file relies on `mylibs.h` directly, and that the shared header pulls in what it needs. I also need to check that the shared function's behaviour matches the deleted one on every edge case. Those cases are: fewer than two quotes, no opening brace, a `type` key with an empty value, a trailing parameter with no semicolon, and stopping at the allow statements. If any of these differ, the assertions here will fail against blocks that passed before.

The test itself keeps its shape. It uses the same seed, the same block pieces, the same name and type assertions that print the failing block, and the same lower bound of more than 300 typed blocks. That bound guards against a generator or model that never produces a type and so passes trivially. A short comment at the call site should say that this is the fuzzers' model, so readers know where the rules now live.